When the console input buffer is full, a key written into it is silently dropped. The user gets no sign that the keystroke was lost. The key queue already beeps when it refuses a typed key, and this path should do the same: a lost key press should ring the bell. A test should be able to confirm that a refusal happened. Key releases and other events should still be dropped quietly.

Today ConWriteInput takes gInput.lock. If count equals kCapacity it returns false, and nothing else tells anyone the record was lost. The window thread calls this and must not block, so I cannot borrow the key queue's approach of waiting for room for a grace period. ConBeep is also wrong here, because it sleeps for the duration. I will pull the bell write out of ConBeep into a detail::RingBell that writes "\a" to /dev/tty without waiting, and have ConBeep call it. Ringing must happen after the lock is released, so I record whether there was room inside the hold and act on that afterwards: on success broadcast nonEmpty as before, and on refusal ring the bell.

The bell is only for key-down events (KEY_EVENT with bKeyDown nonzero). A refused release or a non-key record stays silent, so one press does not ring twice. A relaxed atomic counter, read through detail::KeysRefused, lets a test check this. The test should fill the buffer with releases, then confirm that a press bumps the count by one and a release does not. It should also confirm that the pending count is unchanged by either refusal and that a flush empties the buffer.